Running clang-format over the EnvelopeStream test file reflows the table of cases in CutsEnvelopesHoweverTheBytesArrive. It breaks the one-row-per-case layout that makes the inputs, expected envelopes, fault and buffered count easy to scan. The table should keep its hand-aligned rows, while the rest of the file stays under the formatter.

The test declares a local struct holding a name, the pieces, the expected envelopes, a Fault and a buffered count. An array `cases[]` of aggregate initializers follows, one case per line, for example "four megabyte claim" built from `envelope_with_length(4 * 1024 * 1024, 'x').substr(0, 6)`. Several rows run long. The formatter wraps and re-indents them, so each case spreads over many lines and the columns stop lining up. That hides what each case checks.

I am fencing only the initializer list with clang-format off/on. I open the fence just before the closing brace of the struct that starts `cases[] = {` and close it after the terminating `};`. The loop with SCOPED_TRACE and `drain(c.pieces)` stays formatted as usual. Changing the project-wide column limit would be the other fix, but that touches every file to solve a local layout problem. No behaviour changes, so the existing cases already cover this. I only need to check that formatting leaves the table alone.